The serial listener tests do not hold up under ThreadSanitizer. TSan reports races inside Qt's posted-event handling, which Qt does not instrument. The thread-leak test counts a thread the sanitizer starts for itself as one the port left behind. A test port subclass can still be notified by the listener thread while it is being destroyed. The fixture names are also too generic to tell these suites apart from other tests in a combined run. I want the serial tests to pass cleanly under sanitizers, with clearly scoped names, and to report only real problems in our code.

Under ThreadSanitizer three things go wrong, and none of them is a bug in the serial code. The receiver gets its messages through Qt's posted-event queue. Qt is not built with TSan, so the mutex that guards that queue is invisible to the tool. When the receiving thread reads an event that the listener thread built, TSan sees an unsynchronised read of memory another thread wrote. I cannot rebuild Qt from the tests. So I will suppress races attributed to libQt6Widgets through __tsan_default_suppressions in this test file, with a comment saying why. That keeps the suppression next to the code that needs it and asks nothing of whoever runs the tests. It is a narrow pattern. A race whose report points into our own code is still reported.

The second problem is in CloseWithABlockedListenerReturnsAtOnceAndLeavesNoThread. It takes ThreadIds() before and after each round and expects the sets to match. A sanitizer runtime probably starts a helper thread of its own the first time the process creates a thread. In a fresh process, or when this test runs first, that helper appears during round 0 and looks like a leaked listener. I do not want to loosen the comparison or whitelist threads by name, because that would weaken the very check the test exists for. Instead, before the loop I open a CSerialWnd on the pty with the receiver and let it go out of scope. That creates a thread, so any helper the runtime adds starts then, and the rounds afterwards compare like with like. The warm-up also asserts that Open returns 0, so a failure there is reported plainly rather than hidden.

The third problem is CWatchedPort. It overrides a notification hook so it can record which thread calls it, using the atomics listener and fSeen. When a test ends, the derived part of the object is torn down first and the base class stops the listener afterwards. In that window the listener thread can still make a virtual call into an object whose derived part is already gone. TSan flags the vtable change as a race. It is also a genuine lifetime hazard. The fix is a destructor in CWatchedPort that calls StopNotifying(), which the port already has, so the listener is quiet before any derived member goes away. CCountingPort also overrides behaviour. Whether it needs the same treatment still needs a look.

The fixtures ListenerTest and PortTest are very generic. When the suites are linked or filtered together with other tests, those names say nothing about what they cover, and they risk a clash. I am renaming them SerialListenerTest and SerialPortTest across every TEST_F. Filters can then select the serial suites by prefix. I am also renaming the registered message string in ReceivedBytesPostTheMessageWithTheUserValue to SerialListenerTest_ComMsg so it follows the fixture. The test only compares values it registers itself, so the rename changes no behaviour.

On edge cases: the Qt suppression is a TSan-only hook. In other builds it is an unused extern "C" function and does no harm. The warm-up costs one extra open and close on the pty, which the fixture already owns. The new destructor must be harmless even if notifying has already stopped, because some tests probably close the port themselves first. I believe StopNotifying tolerates a second call, but I want to check that.

For verification, the full serial suite should run clean under TSan with no reports that point at our code. The thread-leak test should pass when it runs first in a fresh process. VanishedDeviceGivesOneLastNotification and BytesLeftUnreadGiveOneNotificationAndNoWork should show no destruction-time report for CWatchedPort. Every renamed test should still pass unchanged in a plain build.